Reply parsers that need every element of a list, with elements that are not objects kept as empty placeholders so positions stay aligned, have to reach past the reading helper to its fields and envelope and spell out the list key twice. I want this to be one call by key, like fetching objects already is, so the parsers stay short and consistent.

Right now the reading helper offers only `objects(key)`. It looks up the list under the key in `m_envelope` and returns just the object elements, each with its place in the list. The picture and message list parsers need every element, with non-objects kept empty. So they take `reading.envelope()` and `reading.fields()` themselves, call `fields.list(envelope, key)`, and pass the same key again to `ReplyFields::entriesInPlace`. Writing the key twice invites a mismatch, and the extra locals are noise. I'll add a sibling method that forwards to `m_fields.entriesInPlace(m_fields.list(m_envelope, key), key)`, the same way `objects` forwards. I prefer this to a flag on `objects`, because the two calls mean different things and their names should match those on `ReplyFields`. I'll also reword the comment on `objects`. "Kept in their places" can be read as keeping every element, when really each object only carries its index.

Then I'll move the picture and message parsers over. I'll also switch the police directory, category, news and vehicle parsers from the longhand `fields.objects(fields.list(...))` to `reading.objects`. After that I need to check whether any `envelope` local is left unused. The vehicle parser probably still uses it for its single-object check on WFXX. A test should feed a list with a non-object element in the middle and pin down three things. The count must equal the list length, the empty entry must sit at that index, and the output must match the longhand call. A missing key should also behave exactly as `fields.list` already does.